When a data file holds a very long line (megabytes or more), asking for that line or for the record that contains it scans the whole line to find its end and decodes all of it. Only a bounded prefix can ever be shown: the renderer already cuts long lines before measuring them. The result is that drawing a sheet backed by such a file costs time and memory in proportion to the line's length. Reading a line or a record should cost only what can be seen of it. It should give exactly the text the renderer would keep, and everything else about lines and records should stay the same.

Today `appendRecord` and `line()` both find a line's end with `lineEndFrom(d, size, s)`, which walks byte by byte to the next CR or LF or the end of the text. They then hand the whole span to `lineText`, which decodes it into a `QString`. The index-building loop in `line()` does the same walk for every line. With a line of gigabytes, each visit walks and decodes gigabytes, even though the renderer's `seenParts` only keeps a prefix, growing from a first cut by a fixed factor up to a last cut. I want both costs bounded: finding the end, and decoding.

Decoding is the easier half. I only need the first `SeenLine::lastCut` UTF-16 units, so I count units over the raw UTF-8. Continuation bytes are skipped, a lead byte of 0xF0 or more counts two units (a surrogate pair), and anything else counts one. I stop at the first lead byte once the count has reached the cut. That may take one unit too many when a pair straddles the cut, so I decode just those bytes with `lineText` and trim with `SeenLine::cutLength`. That function is the rule the renderer uses, so the two agree and a pair is never split. A line no longer than the cut in bytes cannot hold more units than that, so it goes through untouched. A BOM is one unit, as `lineText` keeps it.

Finding the end without walking the line needs knowledge from indexing. `scanRecords` already passes over the text once in 64-byte bit masks, so I can note long lines there almost for free. I keep the start of the current run of non-break bytes. In each block that has breaks, the first break, found with `countr_zero`, closes the run, and if the run is at least `longLineBytes` long I record it. The byte after the last break, found with `countl_zero`, starts the next run. Blocks without breaks just extend the run. After the loop, the tail up to `n` is checked the same way, and `n` already stops at a NUL.

I considered storing every line's end, but that is the memory the line index avoids. Noting only lines of 64 KiB or more keeps the list tiny and sorted by start. A new `lineEnd(s)` searches at most `longLineBytes` ahead. If it finds an end, or reaches the real end of the text, that is the answer. Otherwise it binary-searches the noted lines by start. A fallback full walk stays in case a start is somehow missing.

Other things have to follow. The list must be cleared at the start of each scan, because the Windows-1252 path scans a second time over converted text. `clear()` must reset it too. The header needs the struct, the threshold and the member. I also want a mutable counter of bytes examined, bumped by both the end search and the decode, so a test can prove the cost. I need to confirm that the last block's masks carry no bits past `n`; otherwise a short final block could misplace `runStart`. The renderer's local first cut and growth factor should come from the same shared header so the rules cannot drift apart.

Tests should cover lines of `longLineBytes - 1`, exactly `longLineBytes`, and one just past two marks. They should vary the line end (CR LF, LF, CR, LF CR, NUL, none) and the start offset inside a block, use ASCII, UTF-8 and 1252 letters, and compare against the plain reading. Cut cases should cover one unit short of the cut, exactly the cut, and over it, a pair across and just before the cut, two- and three-byte characters, and a BOM. A renderer test should check that one draw examines at most about twice `lastCut + longLineBytes` bytes.